When the output stage converts a sample to 16-bit, the tiny denormal offset can knock an exact 16-bit value down by one step on truncation. A file of 123s comes back as 122. Whole values should pass through bit-exact regardless of the offset's sign. Genuine fractions should still truncate toward zero.

Today samples::outputValue truncates toward zero after scaling by 32768 and the volume. The engine adds a tiny denormal offset to every sample. When that offset lands on the side toward zero, a sample that was exactly 123/32768 scales to a hair under 123 and truncates to 122. The chain test for file input only asks for a value near 123, within one step, because of this. I want truncation to ignore an error as small as the offset, but still honour a real fraction. So 122.9999 steps must still give 122. Rounding to nearest would break the existing cases where 4.9 gives 4 and -0.65 gives 0. The fix probably needs a small tolerance near the whole number before truncating, and it has to behave the same on both signs.

Tests should pin down both signs of the case where a whole step minus 1e-15 stays that step. They should also pin down that 122.9999 still gives 122. In the chain tests I'll feed multiples of 29/32768 across both signs and ask for exact output. Those extra four blocks raise the live-write count from 21 to 25. The file test can then demand exactly 123 at samples 0 and 255. The existing checks for saturation and for never producing -32768 must still hold.